Several statements in the large-text viewer, and in other GUI and test sources, no longer match the project's formatting style. Some run past the column limit, and others are wrapped in ways the formatter would not produce. Every touched file should read as the formatter would write it. Mixing reflow into real changes makes reviews noisy and hides meaningful edits. Nothing about how the viewer behaves should change.

In this viewer three statements break the style. In `lineText`, the `std::span<const uint8_t>` passed to `windows1252ToUtf16` is split so the opening of the call hangs awkwardly. In `paintEvent`, the `tr("Loading… %1 %")` note with its percentage computed against `std::max<qint64>(1, total_)` sits on one overlong line. In `copySelection`, the `bytes` difference between `lineStarts_` entries for `high` and `low` is also one overlong line. The fix is to rewrap each of these the way the formatter does: break after the assignment operator, or keep the call head on the first line and align the span's arguments beneath it. Every token, cast and operand stays exactly as it is. The percentage, the `kCopyLimit` comparison and the UTF-16 conversion keep their meaning.

I am reflowing with the formatter rather than nudging lines by hand, so the result is reproducible. The same pass also touches the state-view, main-frame, work-window and test sources. There, long `tr(...)` chains, action definition tables and expected-string vectors are rewrapped too. One odd result is the lambda in `rebuildTree`, which the formatter splits oddly, but I'll accept its output rather than fight it. No behavior changes, so no new test is needed. The existing viewer, dialog and main-frame tests should simply keep passing, and that is what confirms nothing moved beyond whitespace.